When a background task has already ended by the time its progress window starts waiting on it, the caller returns at once. The messages and result the task posted to the main thread have not been delivered yet, so the console and result boxes can still be empty. The caller should only return once everything the task posted has arrived, even for a task that finished early.

Today runTaskWindow calls beginTask on the dialog, then checks task.isFinished(). Only if the task is still running does it create a QFutureWatcher and a local QEventLoop, connect finished to quit, set the future and exec. A task that ended before that check skips the loop entirely. Anything it queued to this thread, such as console messages and its outcome, is then still waiting in the event queue when the function returns, so the caller sees a window that has not been told anything yet. My fix is to drop the isFinished check and always run the watcher loop.

This works because of how the watcher delivers its events. For a future that is already finished, the watcher posts its finished signal, and that post comes after what the task posted earlier. So exec delivers the task's events first and then quits. I will reword the comment to explain this. A test should run a task that finishes before the call and posts a message, then check that the message has arrived when the call returns.